A System.ini far larger than any real one should not be read at all. Today, nothing checks that a start with an enormous System.ini is refused on its size, left unread, and still goes on. What is wanted: the player refuses the file from its size alone, says so in Report_Game.txt ("System.ini: file larger than 16777216 bytes"), and shows the usual "System.ini の読み込みに失敗しました！" box. The start then continues on the system data's settings and reaches its first frame. This matters because a stray or hostile huge file should cost neither time nor I/O at start.

The oversized-file end-to-end suite already covers huge options and stage files. For those it runs the player to its end and compares the peak resident memory from ru_maxrss with a plain run. System.ini has no such coverage. Peak memory is also the wrong measure for "refused unread": a loader that streams the file, or skips through a sparse one, would barely raise the peak while still reading far too much. What I want to pin down is the I/O itself. The rchar field of /proc/PID/io counts every byte the process has read, so I use a testsupport::BytesRead(pid) from support/BytesRead.h. That header probably also needs a no-argument form for in-process tests, such as the bitmap loader's.

Reading rchar only works while the process is alive, so I cannot use the existing run-to-the-end helper. I start the player with StartProgram and poll until frames.log is non-empty. The loop stops at a two-minute deadline or when the player exits on its own, checked in 20 ms waits. At that point I take the byte count, send SIGTERM as the desktop would, and expect a clean exit within a minute. If no frame ever arrived, the helper returns -1, and the test's ASSERT_GT then fails with the report attached. Taking the count at the first frame keeps the two runs comparable, because both have done the same start-up work by then.

The test does a plain run first, then makes System.ini sparse with the existing MakeSparse. It clears frames.log and Report_Game.txt so the second run's output stands alone, then runs again. The huge run may read less than 1 MiB more than the plain one, which allows for the extra log and box text while still failing on any real read of the file. The test also checks the log line with the 16777216-byte limit and the Shift-JIS box text through Sjis from library/util/Text.h. Having the box text in the report shows that the failure reaches the user and that the start goes on regardless.

On the player side, the System.ini loader has to check the file's size before it reads anything. It has to log the refusal in the same "file larger than N bytes" form the options and stage loaders use, and fall back to the system data's settings. That code still needs a look. While I am here I also tidy the comment alignment in Ending.